Several GUI tests sleep for fixed short intervals, hoping that layout, resizes or stopped background work settle in time. On a slow or loaded machine that guess fails and the tests flake. They should instead wait on the condition they actually depend on, so they pass reliably.

In the folder browser test, the clear case does `QTest::qWait(20)` after `pane->clear()`, then checks that the contents are empty and that no ProgressDialog exists. What has to run is only the events the stopped fill already posted, so one `QCoreApplication::processEvents()` is enough, and it no longer depends on timing. Waiting longer would just hide a late fill instead of catching it. The double-click case sleeps 20 ms "to let the list lay out its items" before taking `visualRect(currentIndex()).center()`. An empty rect would send the click to the wrong place, so I'll wait on that directly: `QTRY_VERIFY` until the current index's visual rect is not empty.

The same pattern appears in the tree model and options tests, and the open-stock and main-window tests also depend on timing. Each should wait for the real state, such as window size, tree width or a job held at a gate, rather than on a clock. The tests should still assert the same results, just without the fixed sleeps.